The source does not pass the project's formatter cleanly. The Fadum corner-pressure form puts its caption initializer and its AppendUnitsToCaptions call on lines that run past the column limit, and the neighbouring forms and tests have the same problem. Running clang-format over the tree would also rewrap the long one-row-per-control tables into something unreadable. The goal is code that matches the formatter's output exactly, with the control tables left as they are, so that a format check can pass and later formatting runs produce no unrelated churn.

At present, the kForm initializer packs its two sizes and the English caption onto one line that is too long. The AppendUnitsToCaptions call in frmFadumCoefs::Form_Load puts two label/unit pairs on each line, which also pushes past the limit. If I run clang-format as things stand, it fixes both. It also reflows kControls, where each ControlRow uses designated initializers and sits on its own very wide line. The formatter would break each of those rows across several lines, and the table would stop reading as a table.

I could raise the column limit or exclude these files in the formatter config. That would hide real overruns elsewhere, such as the long drawText and WireButtons calls and the test assertions in the other forms. Instead I wrap the kControls array, from its declaration to the closing brace, in a clang-format off/on pair. I let the formatter handle everything else. For kForm that means aligning the continuation lines under the opening brace. For the units list it means one pair per line, because once the pairs no longer fit on a line the formatter puts each one on its own line. The entries and their order stay the same, so the label captions come out unchanged. I also need to end the off region before the closing namespace comment, so that comment stays formatted.

The same treatment applies to the sibling forms: the plain Fadum form, the room-and-pillar form and the main-window tests. Each form gets its table guarded and its long calls rewrapped. Nothing here should change behaviour. The existing dialog tests already check captions such as "Depth (m)" and the accessible names, so they should still pass as they are. The real check is that clang-format in dry-run mode reports nothing on these files.